The held-tools list, the feedback address and the backup-keep count are numbered rows in the keyvalue table, the same table the settings class already manages. Each is read and written with hand-written SQL in its own file, and each file keeps its own copy of the setting number. So the numbers and column choices live in several places, and these values bypass the settings class's local mirror. These settings should be reachable through the one settings class, with their numbers declared in one place, and behave as they do today.

In this file, the setting number 23 is a local constant. storeHeld runs an update-or-insert on keyvalue.Vstr. Held selects Vstr directly and splits it on commas into ids, skipping empty parts. ReleaseAll deletes the row. The backup and feedback code do the same thing with 20 (Vint) and 21 (Vstr). Meanwhile TKeyValue2 already owns keyvalue, with Seek, getters and setters for float and bool, and WriteSetting. It only lacks integer and text accessors, plus a way to delete a row. The scattered SQL is a gap in that class, not a separate need.

I'll add kBackupKeep, kFeedbackUrl and kHeldTools to the enum and document which column each one uses. I'll add GetInt, GetText, SetInt, SetText and Remove. The setters follow the SetBool pattern: Seek first, then WriteSetting with the other three columns carried over, so a row that holds more than one column keeps its other values. Remove deletes the row and calls Close so the local rows get read again. I'm not using the global settings instance, because these callers receive an explicit TDatabase& and may be working on a backup or restore database. So each call site creates its own TKeyValue2 and calls SetDatabase(&db). The header comment will say that this is the intended pattern. In TBackup::Save the local object can't be called settings, since a parameter already has that name.

Edge cases: when the row is missing, GetText should give an empty string, so Held returns an empty list, the same as the old query. That depends on what Seek does with an absent row, and I still need to confirm it. A test should store ",1,,2," and get back {1,2} from Held. It should check that ReleaseAll leaves Held empty, even when the same object read the row before. It should confirm that SetText leaves Vint alone on a shared row, and that the keep count round-trips through GetInt.